The "Data too small" error in trace loading renders the expected byte count through a hand-written wide-to-decimal helper, because the formatter cannot print the wide type directly. That helper should go away. The wide value should be passed straight to the message, which should read the same.

Right now finish_trace computes required from warp_region_end as a Wide and compares it against data.size(). On failure it formats the message through wide_decimal. That helper peels off digits with value % 10 and value /= 10, then reverses the string, with a special case for zero. It exists only because fail's formatting probably could not handle Wide before. If the formatter now handles Wide (set up somewhere else, which I still need to confirm), the helper is dead weight and is a second place where number formatting could go wrong. So I remove it and pass required straight to fail.

I still need to check that nothing else calls wide_decimal. I also need to check whether <algorithm> was included only for std::reverse. A test should trigger the too-small path with a header whose required size is known, and confirm the message prints that exact decimal value. A required value beyond 64 bits, if one can be built, would also be worth covering.